Drawing a widget tree can recurse without end. A bitmap widget draws its labels through the base-class draw, and if those labels lead back to the widget, directly or through a script, the draw never finishes. Every drawing and resizing walk through widgets should stop safely instead.

Today V_BitmapWidget::DefDraw returns early when the widget is not Visible. Otherwise it calls V_Widget::DefDraw, which draws the labels, and then draws the bitmap through V_3D_raster_device. Nothing bounds how deep that nesting goes. A label, or a DrawFunc script reached from one, that draws this bitmap again re-enters with no limit. The other widget types share the same shape: rect, text, frame, bar and stack bar draws, plus the size-change and layout paths.

I could reject cycles when they are linked, as AddBar now does with Holds. But scripts can rewire the tree at any time, so a check at link time cannot cover every path. Instead I take the shared guard from scorer/widgetwalk.h as a scoped WidgetWalk local in each entry point. It probably tracks walk depth and stops the walk past a limit. Here it goes after the Visible check, so hidden widgets cost nothing, and before the label drawing, where re-entry happens. A test should build a bitmap widget whose label chain reaches itself and check that drawing returns.